The document-reader fuzz target only checks the reader's own output, so the fast UTF-8 decoder and the bulk Windows-1252 encoder are exercised on fuzzed bytes solely through it. I want the fuzzer to also check, on every input, that UTF-8 decoding agrees with a rule-by-rule decoder and that encoding a whole text to Windows-1252 equals encoding it piece by piece. Otherwise disagreements on odd byte sequences go unnoticed.

Today the fuzz entry point decodes the input as a document and checks line breaks, NFC and the save-and-reopen round trip. The slow, obvious UTF-8 decoder that the rules define lives only inside the code-page unit tests as a local NaiveUtf8, so the fuzzer cannot reach it. I move that decoder into the shared reference namespace as reference::DecodeUtf8, with its comment about U+FFFD per bad first byte, and the unit tests call it from there. The fuzzer then includes ReferenceConvert.h and tables/CodePage.h and compares DecodeUtf8 with the reference on the raw input bytes. I do this before the document check, so every input hits both codecs directly and not only whatever path the document reader takes.

For Windows-1252 I have no reference table to trust, so I compare the bulk encoder with itself applied one character at a time. The decoded text is the input for this, because it holds only well-formed UTF-16 plus U+FFFD. A high surrogate followed by a low one must stay a single piece, since splitting it would change what gets encoded. I check the next unit's range and the bounds so that a trailing high surrogate becomes its own piece. The check is that the concatenation equals EncodeWindows1252 of the whole text, which ties any batching or lookahead in the fast path to per-character behaviour.